Super Video CD output can deliver pictures after their decoding time. Today the SVCD mux rate is taken as the streams' bit rate plus 2 % and pack overhead, capped at 6,972. That ignores the near-whole pack each I picture can cost, so low-rate streams with short GOPs get too small a mux_rate. Streams near the top get too little room at the cap. The mux rate should cover the real budget. Where even 6,972 cannot carry the stream, the video rate should be lowered, with a log line, to the highest rate that fits. Library users also need a way to ask which video rate a pass will actually code at.

At present mux_svcd_init adds the video and audio access-unit bit rates, scales the sum by 1.02 and by pack_rate_factor, and takes min(mux_rate_for(h), most_mux_rate). The payload per sector, 2,288, is worked out locally from the 2,324-byte sector less the pack and packet headers. That formula counts only the streams' payload and the headers. Before each I picture the writer may end a packet early and leave all but a byte as stuffing or padding, so every I picture can cost nearly a whole pack. With GOPs of 12 at 1 Mbit/s, the 2 % margin is smaller than that cost, and the multiplex falls behind.

I will move the budget into a shared svcd_budget.h, holding the sector, the payload, the pack overhead, svcd_bytes_needed, svcd_mux_rate and svcd_video_rate_fit. The mux and the parameter check can then use one set of numbers. mux_svcd_init will take i_pictures_per_second, threaded through mux_pass_init. The rate becomes the larger of the 2 % margin and the I-picture budget, still capped at 6,972. A separate cap only in the mux would leave the encoder coding a video rate the mux cannot carry. So tam_params_check lowers ve_CBR_brate_avg_idx to the highest fitting 400 bit/s unit, and tam_video_rate_units exposes that rate. The I-picture rate comes from the GOP pattern and the exact frame rate. A zero pattern gives no I pictures, and scene cuts may add more.

Tests should pin mux_rate for several GOP and frame-rate rows. They should check that the fitted rate fits while one unit more does not. They should also run a 1 Mbit/s, GOP-12 stream whole and check that it gets mux_rate 3225.